The decoder-table tests are split across two suites. One is named DecoderTables and checks the values the description prints. The other is named H265Tables and compares the same tables with the reviewed H.265 tables.json kept beside the project. Related checks on the same tables end up reported under different names, which makes the test output harder to read and filter. The same kind of scattering shows up elsewhere, for example quantisation tests split between Quantization and QpPrediction. Everything about the decoder tables should come under one suite. The comparison tests should still skip when the reviewed tables are absent, and the description-based test should keep running either way.

Today the H265Tables fixture loads tables.json in SetUp. It reads the file relative to QUIB_FIXTURES_DIR and calls GTEST_SKIP when the file is missing. That works only because every test in the fixture needs the file. HoldTheValuesTheDescriptionPrints is a plain TEST under DecoderTables and needs nothing from the file, so merging the two suites means the unconditional skip cannot stay in SetUp. If it did, the description test would be skipped on every checkout that lacks the shared tables. That test must keep running without the file.

I plan to turn DecoderTables itself into the fixture. It keeps the json and json_row helpers and the tables_ map. In place of SetUp it gets a load_reviewed_tables method that returns false when read_json_tables yields nothing. Each comparison test calls it first and skips with the same message, "the reviewed H.265 tables are not beside the project". The skip has to be issued from the test body because GTEST_SKIP returns from the current function, so a helper cannot skip on the test's behalf. The description test simply never calls the loader. One alternative is a second fixture that derives from DecoderTables, but gtest requires every test under one suite name to use the same fixture class, so a derived fixture would bring back a second suite name. Checking a flag in SetUp and skipping per test would also work, but it hides which tests depend on the file.

The two comparison tests get names that say what they compare with: EngineAndTransformTablesMatchTheReviewedTables and InitValuesMatchTheReviewedTablesSlotBySlot. Their bodies stay as they are. The helpers still use EXPECT_TRUE on key presence, so a missing key is reported rather than silently producing an empty vector. The same tidy-up applies elsewhere in the test tree. QpPrediction folds into a Quantization fixture, ContextInitialisation moves under CabacDecoder, and IntraModes becomes CodingUnitSyntax. Each of those is done in its own file.

To verify, I want three outcomes. With tables.json present, all three DecoderTables tests run and pass. With it absent, the two comparison tests report as skipped and HoldTheValuesTheDescriptionPrints still runs and passes. A gtest filter on DecoderTables.* should select all three tests, and nothing should still refer to the old H265Tables name in filters or scripts. That last point still needs a check across the build and CI configuration.